When the linker fails on an unresolved or duplicated symbol, its "file:line: undefined reference to …" or "multiple definition of …" lines do not show up in the build's message list. The build just fails with no message to jump to. These lines should be listed as errors with their file and line.

ParseMessage matches only lines of the form "file:line[:col]: kind: text", where kind is one of fatal error, error, warning or note. The GNU linker names no kind. Its messages read "file:line: undefined reference to `x'" or "multiple definition of `y'", so the pattern rejects them, and the function returns false for the very lines that explain a failed link. I could loosen the main pattern so the kind becomes optional. That risks catching ordinary "file:line:" chatter as messages. A separate pattern for just these two phrases, tried first, is narrower. It sets kind to "Error" and keeps the whole phrase, from "undefined reference to" or "multiple definition of" onward, as the description. The file is resolved against the build folder, just as the main pattern's path is.

The optional column group stays the same as in the main pattern. A test should feed one line of each phrase and check that the kind is Error, the file is cleaned and absolute, and the line number is right. A test that links a missing symbol would pin this down end to end.